When a conversion, a rotation or an EXIF orientation change cannot write its target, the engine reports only a generic "could not be written" or "an error occurred" message. The user is not told why: a full disk, a read-only folder, or a target that has other hard links. The command-line tool has to guess at a reason itself. The engine's last error should carry the system's reason whenever the system gave one, and should keep its plain message when it did not. The tool can then print the engine's own explanation.

Today RunConvertImage stores kErrorConversionTarget with only the target name when image.Save fails. In RunRotate, a failed CopyFileReplacing simply returns failStep(), even though the copy returns an error code I could use. A failed merge after rotation stores a bare kErrorRotation. RunSetExifOrientation declares its u16string slot inside the inner block and drops it once that block ends. On failure it stores the plain kErrorSetExifOrientation, so whatever message cMergeMetadata put into the slot is lost. The CLI's WriteEngineError works around all this by substituting its own WriteFailureReason, which is only a guess from outside.

For the conversion, I clear the thread's error with pvl::win::SetLastError(0) before calling Save and read GetLastError afterwards. Without clearing first, a stale code from an earlier call could be reported as the cause. If the code is non-zero, I store a new kErrorConversionTargetCause that carries ErrorMessageText of the code. If it is zero, for example when the save failed for a reason of the engine's own, the old message stays.

For the rotation copy, I use the code CopyFileReplacing returns and store kErrorRotationCause with the target and the system text. When the merge fails, I go through failStep() like the other failure paths rather than storing a bare kErrorRotation, so the reason is probably kept there. That is worth checking in failStep. For the orientation, I move slot out of the block so it lives past the session. When it is non-empty, I store a new kErrorSetExifOrientationCause with its UTF-8 text, and otherwise fall back to the old message. Both new entries go into the error table.

On the CLI side, WriteEngineError should use WriteFailureReason only when the engine kept no message (empty or "OK"). Otherwise the engine's better reason gets overwritten. Tests should pin down read-only targets for turn, in-place convert, resize and copy, and full-disk targets for turn, in-place convert and copy, each ending in the system's text. A source that is not a picture must keep its own reason even inside a read-only folder. Turning, turning upright and setting the orientation on a target with a second hard link must be refused, name "other hard links", and leave both names with the old bytes.